Solving a linear system with decimal (float or double) or complex elements is slower than it needs to be, while the determinant, triangular form and adjugate are being moved to a faster layout for those same types. I want `solve` on those element types to run on that faster footing too, with the same three outcomes as today: a unique solution, no solution, or infinitely many. Other element types should keep their current behaviour. The progress reporting that the menus watch should still advance during the solve, and an unsolvable or underdetermined system must be classified exactly as it is now.

Today `solve` checks shapes, builds a `Matrix working(n, n)`, assigns `*this` into it, and copies the first column of `constants` into `values`. Elimination then runs on that matrix, for every element type. The `solverColumns` constant already lets types with silent arithmetic skip the entries left of the pivot until the contradiction test needs them. But the storage is still a `Matrix`, whose rows are probably separate allocations, and a row exchange probably moves whole rows. For decimal and complex types, where the elimination lanes do the heavy lifting, both of these costs show.

The other routines in `MatrixMath` are getting a `hasSilentArithmetic<T>` branch that works on a `lanes::WorkingMatrix` carved out of one `lanes::WorkingMemory` block. I'll give `solve` the same branch instead of tuning the `Matrix`-based path. That gives one contiguous copy and an `Elimination` whose `rows()` vector can be permuted, so an exchange is a pointer swap. The right-hand side is an ordinary `std::vector` swapped alongside. I'll exchange its two entries through a held value with plain assignment rather than `std::swap`.

The flow is to copy the rows in and point the elimination's rows at them. For each column k whose pivot is zero, I look below for a nonzero entry and exchange. If none exists, I skip the column. Otherwise I hand over to `runPanel(k, values.data())`, which returns the next column, and report that step to a `ComputationMonitor::Scope` sized n. The first pass uses `Columns::FromPivot`. I multiply the diagonal along the final row order and stop early at a zero. A nonzero product means back substitution over the upper triangle, reading `rows[i]` so the permutation is respected, and then writing into `solution` at 1-based rows.

A zero product is the case that needs care. The left-of-pivot entries were never computed, so the contradiction test cannot run on that result. I redo the elimination with `Columns::All` on a fresh copy of this matrix and a fresh `values` taken from `constants`. Then a row whose coefficients are all zero but whose value is nonzero means `NoSolution`; without such a row the result is `InfinitelyManySolutions`. To avoid a second allocation, I size the memory block up front for the matrix plus two elimination scratch areas. The working matrix itself is reused, since the copy step overwrites every row.

Other edge cases: at n equal to 1 the product is just `rows[0][0]` and the loops degenerate cleanly. A zero pivot with nothing nonzero below leaves k advancing without calling `runPanel`, and the progress step is skipped for that column. I should check that the scope copes with steps that skip ahead. The early `return` inside `if constexpr` leaves the generic path untouched for other element types. The headers need `<algorithm>`, `<cstddef>`, `<utility>`, `WorkingMatrix.h` and `WorkingMemory.h`.

Tests should pin down several things for float, double and complex: unique solutions match the existing path's answers, a system needing a row exchange at a zero leading entry solves correctly, a singular consistent system reports `InfinitelyManySolutions`, and an inconsistent one reports `NoSolution`. The singular cases matter most, because they exercise the second pass with its reset `values`. A case where the zero pivot appears late, after exchanges, would catch a right-hand side that drifts out of step with the row pointers. It is also worth checking that the monitor sees progress during a solve.